The splash decides whether an update is due by comparing the server's version with the build only. The updater, though, goes by `update.dat`. When an update delivers `update.dat` without a rebuilt program, the splash keeps handing over to an updater that has nothing to do, and the two start each other in a circle. The splash should treat the program as current when either version has caught up.

The updater form has a private helper in an anonymous namespace that reads `update.dat` through `ProgramFolder::file`. It reads at most 64 KiB and decodes it as GB18030, and `Form_Activate` passes the text to `Manifest::installedVersion`. The splash never looks at that file, so it can only compare against `buildver`. I want both programs to compute "installed" the same way. So the reading moves into the Manifest code as a function that takes the folder path and returns the version, with 0 when the file cannot be opened. The caller supplies the folder rather than the function asking `ProgramFolder` itself, which probably keeps the Manifest code free of a platform dependency and lets tests point it at a temporary folder.

In the splash, the check becomes: open the main window unless the server is newer than both the build and `update.dat`. A missing or unreadable file gives 0, so the build version alone decides, as it does today. `Form1` drops its own helper and its `QFile` and Gb18030 includes. A test should pin that a folder whose `update.dat` matches the server, with an older build, opens the main window and starts nothing.